The text editor window lets the user close it or leave it with "Back to QVX" while the texts they typed are still unsaved, and nothing warns them. The text should be covered by the same unsaved-edits prompt that the other pages use. That prompt names the editor and asks "Save them first?", and the user can choose to save, discard or cancel. A successful save should also put "Texts saved" in the main window's status line.

The other pages are moving away from the old per-page hook on gameEvents(), where each page asked its own question, such as "The weapons have changes that are not saved. Save them?". They now implement unsavedEdits, saveEdits and discardEdits and register through gameModel().hold with a display name and a game part. Saving then goes through gameModel().save, so one prompt lists what is unsaved, the history gets a step, and the status text comes from there. Going by the other pages, the text editor should probably join the same model under the name "Text editor". Then "Back to QVX" asks "These edits are not saved:\n\nText editor\n\nSave them first?" before hiding the window, and a save reports "Texts saved" in StatusText. Each page also decides whether to reload with gameEvents().reloads(this, from) instead of a plain from != this check, and the editor probably needs that check too.

The tests need to give prompts.unsaved answers everywhere the editor is left with edits in it. In the read-afresh test, a Discard answer before the back click should hide the window, and the text is then read again from the file. The refusal test is the hard case. The exe is cut behind the window's back, the attempted save is refused before any byte is written, and the prompt comes up again, so it needs Save, Save and then Discard queued. The tests should pin the exact prompt text, the status label after a save, and the fact that a refused save still leaves the file untouched.